The servers believe whatever client address (X-Real-IP) and scheme (X-Forwarded-Proto) a request claims, even when it reaches them directly rather than through the nginx front. Those claims feed the audit trail, the sign-in limit and the plain-HTTP password refusal. Only the front's word should count.

Today ClientOf takes X-Real-IP from any request and falls back to the peer only when that header is empty. The sign-in check also reads X-Forwarded-Proto without asking where the request came from. So anything that reaches the server port can name its own client and scheme. The stack's nginx site already sets headers for its upstreams, so the cleanest way to prove a request came through the front is a shared token. nginx adds it with proxy_set_header X-Tillora-Front "TOKEN"; and the server compares it. I prefer this to trusting a peer address, because the servers may sit behind the front on other hosts.

In this options parser I add --front-secret FILE, stored in Options::frontSecretFile. A missing or empty value is refused with "--front-secret needs a file name". The usage text explains that only requests carrying the secret may name their client and scheme, and that any other request counts as its peer. Elsewhere the file has to be read into a FrontSecret on ServerConfig. The request path sets a fromFront flag, which requires the header exactly once, and the stack's renderer and launcher pass the file along. Without the option, no request counts as from the front. Tests should pin the parse error, check that the audit address comes only through FrontHeaders, and check that a running stack's secret file holds a token of at least 32 characters.